Logging in a second time, whether to the same server or another, carries over state from the earlier session. That includes the prediction and its input counter, pending inputs, the displayed movements, arrows, bodies and level-ups. The new session then starts with stale acknowledgements and inputs not numbered from 1, which causes spurious corrections. A fresh login should start clean. A lost connection should likewise clear everything it leaves stale.

On a login result, Game::takeLoginResult resets only the area epoch, the player ID, the entities, hasSnapshot and snapshotTick on `online`. It leaves prediction (seq, ack, pending, position), inputElapsed, movements, bodies, levelUps, arrows and forageFades as they were. The next server then receives inputs numbered after the old session's count, and the old ack and pending queue fight the new snapshots. connectionLost only clears entities, so flying arrows and displayed movements stay.

I'd rather not list more field resets at each call site. I'll move them into onlineState itself: beginSession(id) resets every per-session member, and dropSession() clears entities, arrows and movements. The login and disconnect paths then just call these. Health is still taken through acceptHealth after beginSession. The area pointer is left alone because it is reloaded separately. A test should log one Game into two test servers in turn and walk on each. On the second session, seq should start at 1 or below, there should be no corrections, pending inputs should come after the acknowledged ones, and entities and movements should come from that server's snapshots.